When a frame is composed from kept plane values, the band tracer still spreads it over every worker. Composing is cheap, though, and the frame waits for its drawing anyway, so those workers only take processor time from the drawing. Once a view's last composition shows that fewer workers still compose no slower than the drawing goes, such frames should leave a processor to the drawing. Full traces, a view's first composition and a drawing of unknown cost should keep every worker. The frames must stay identical to the straightforward path whichever way they run.

Right now Render hands every band to the whole pool, whatever the mode. In Compose or Reuse mode each band costs little. The caller then draws the points, and drawing a point may cost more than composing it. All threads composing at once just compete with that drawing. The pool is getting a worker count for a run, so the tracer can choose how many workers to use. I want that count to follow what was actually measured, not a fixed rule. The kept view records a composition's CPU cost per point in composeNsPerPoint. The caller gives the drawing cost in drawNsPerPoint, where 0 means unknown. A composing frame drops to one worker fewer, never below one, only when the last composition shows the remaining workers keep up. Going below one fewer would only be a guess about how drawing scales, so I don't.

The edge cases decide the expected counts. The first trace of a view traces in full, so it uses every worker. The first composition has nothing measured yet, so it also uses every worker, and it must leave a positive composeNsPerPoint behind. A drawing cost of 0, or one so small (1e-6 ns a point) that composing can't keep up, keeps every worker. With one thread the count stays one. A Render without a kept view is a full trace and goes back to every worker.

The new test walks one view through those steps using the default scene at 160 by 120: a first trace, a move left, then a move right. After each Render it checks LastWorkers. The cases are two and three threads with a very slow drawing, two threads with a tiny or unknown cost, and one thread.

Correctness also has to hold on the reduced path. In the random-input run, the two-thread setup gets drawNsPerPoint of 1e12 on both of its band tracers (probably the single and environment ones Fast holds). That makes its compositions actually run on one worker. They are still checked against the full straightforward trace, including after a cancelled frame. The class comment should say why that run draws so slowly.